The file and program helpers (reading a file's bytes, writing bytes to a file, running a command line and getting its output and exit status) exist only privately inside the zoltctl test file. Tests for the new venue and status work elsewhere need the same helpers. They should be shared across the test suite, not copied again into each file.

Today the zoltctl test file keeps ReadFile and WriteFile in its anonymous namespace, taking fs::path. Further down it keeps RunProgram, which runs a command through popen, gathers its output with fgets into a 4096-byte buffer, and sets status from pclose, or to -1 if popen failed. I am moving all three into the shared test support code in zolt::test and declaring them in its header. The bodies stay as they are. The parameter becomes const std::string& so the header does not need <filesystem>. The support source then needs <cstdio>, <fstream> and <iterator>.

In the zoltctl test I replace the definitions with using-declarations. Calls there probably pass fs::path values, so I need to check that each one still converts to std::string. A temporary path should bind, because path converts implicitly to its native string. No new test is needed. The existing Zoltctl and Programs tests should pass unchanged, which shows the shared helpers behave as the private ones did.